The setup and selection dialogs have an "update" link, but the program has no way to check over the network for a newer release. We want a working update check from those dialogs. Test fixtures have to keep building the platform and dialogs the way the real program does.

Right now the test fixture `DialogPorts` builds a `Platform` from nine ports: startup through xml. Next to it sits a `win32::Win32ScanDialogs`. The update check needs an HTTP port on `Platform`, so its constructor will take a tenth argument. It also needs its own window set, `UpdateDialogs`, that `SetupDialog` and `SelectionDialog` can hand on, in the same way they already hand on `ScanDialogs`. Once `Platform` requires the HTTP port, every place that builds one must supply it. In the real program that is `Win32Platform` with a WinINet client. In the test fixtures it is a fake. Otherwise nothing compiles.

I keep the update windows as a separate object beside the scan dialogs rather than folding them into `ScanDialogs`, because they are a different concern. So this fixture gets a `FakeHttpClient` member, declared before `platform` so it is constructed first, plus a real `win32::Win32UpdateDialogs`. Setup-dialog tests then pass `ports.updateDialogs` as the fourth constructor argument. The existing dialog-driver tests should still pass unchanged. A later test could drive the update link with canned HTTP responses from the fake client.